Checking that errors are never silently dropped depends on every function that returns a status or result carrying its own annotation, which is easy to forget on new declarations and clutters every header. Dropping a returned status or result should be caught by the compiler everywhere, with no per-declaration marking, so that missing checks cannot slip in.

Today Result is an alias for std::expected<T, Error> and Status is std::expected<void, Error>, so the compiler only warns about a discarded value where a declaration carries [[nodiscard]] itself. In this installer header, InstallUsingBootstrapper, downloadBootstrapper, runInstaller and the private download each repeat the attribute, and many other headers do the same. One missed annotation silently lets an error vanish. I'm making Result a class marked [[nodiscard]] that derives from std::expected, inherits its constructors, and keeps an implicit converting constructor from a plain std::expected. Status becomes Result<void>. Then every function returning one is checked by the type, and the per-function attributes become redundant, so I drop them here and in the other headers. I keep the derived class rather than wrapping a member so that existing uses of has_value, value, error and monadic calls keep compiling. The As and Is free helpers in the error header go away, and any callers should probably move to e.as<T>() and e.is(target); that still needs a look across the project.

Edge cases: code that deduces std::expected exactly, or passes a plain std::expected where a Result is wanted, relies on the converting constructor. Void results must still build. A test should prove that discarding a returned Status or Result warns without any annotation on the function.